When the program is killed part-way through saving (SIGKILL, a power cut), the temporary file it was writing stays behind, hidden, in the preferences folder or the data-set folder. Nothing ever removes it, so these files pile up over time. At a later start the program should clear away its own leftovers, and touch nothing else. That means leaving alone any other file, any link or folder, and any file that a still-running copy of the program may be writing. Each removal should be logged so it can be traced afterwards.

Today `replaceFile` writes into a `TemporaryFile` beside the target and renames it over the target. The temporary name is built from a stem that the caller passes in: `folder + '.' + base`, then `.pid-counter` appended. Nothing else in the code knows that shape, so there is no way to recognise these files later. When the target has no slash, `folder` is ".", and the stem becomes two dots followed by the base. That does not follow the ".name.pid-n" pattern the other cases produce.

I want the naming to live in exactly one place. A `temporaryFileName(name, pid, number)` builds it, and `parseTemporaryFileName` reads it back, so the writer and the sweeper cannot drift apart. `TemporaryFile` will take the folder and the bare name separately and prepend the folder to `temporaryFileName(...)`. In `replaceFile` the folder becomes empty rather than "." when there is no slash, so the current-folder case gets the same single leading dot as every other.

Parsing has to work from the end, because a data set's name may hold dots and dashes. The last '-' ends the pid, and the last '.' before it ends the name. The dot must sit past index 1 so the name is not empty. Both numbers must be strict decimal, as `QByteArray::number` writes them: digits only, no sign, no leading zero except "0" itself. They are overflow-checked against a maximum. The pid's maximum is the largest `pid_t` and the counter's is the largest quint64. A pid of 0 is rejected. The name must start with '.' and contain no '/'. That strictness is the point, because a looser match would risk deleting a user's own hidden file.

For the sweep I could walk the folder with QDir and name filters, but that gives a file info per entry, and links get followed. Instead I open the folder with `O_DIRECTORY`, `fdopendir` it, and read it once. Entries are skipped cheaply unless the name starts with a dot and `d_type` is `DT_REG` or `DT_UNKNOWN`. Then comes the parse, and then `fstatat` with `AT_SYMLINK_NOFOLLOW` to confirm a regular file. Finally `unlinkat` relative to the same descriptor removes it, and the full path is logged under `lcVellorin`.

Liveness is decided by `kill(pid, 0)`. Only ESRCH counts as gone. EPERM means some process holds that id, so the file stays, as it does when the id has been reused. Leaving a stale file is harmless; removing one that is being written is not. The sweep does not descend into subfolders.

Beyond the file itself, the header needs the declarations and the documented name format. App gets a static `removeLeftoverTemporaryFiles` that sweeps `preferencesSubfolder()` and `dataSetFolder()`. The toolbar arrangement goes through QSettings, whose temporary files are not ours, so it is left out. The intent is that only the copy holding the program lock runs the sweep, and where it gets called still needs a look.

The tests should pin down several things. A table of names should cover dotted and dashed names, the pid limit and one past it, leading zeros, signs, a missing dash, a zero pid, counter overflow and the empty string. Every accepted name should round-trip through `temporaryFileName`. A sweep test should use a pid from a forked, reaped child and check that such a file is removed. It should also check that a file of the running test process, a symlink, a folder and unrelated dot-files all survive, and that the returned count is right.